Today the drive list shows only a volume's root path and label, so a memory card cannot be told from a system disk. The copy-to window starts on the program folder's volume rather than on the card. The program folder is taken from the current folder, so starting Corvamo from somewhere else would run that folder's build and clean-up scripts. Build scripts also run blind through the shell-and-wait path, with no output and no way to stop them.

Wanted: cards and sticks marked in the list with their size, the copy-to window starting on a card when one is present, scripts always run from Corvamo's own folder, script output visible and cancellable, and the loader image copied onto the card through the host so tests can fake a failure.

The header's Volume holds only root and label, and entry() is inline: the root, plus the label in brackets when there is one. Nothing says whether a volume is removable or how big it is, so the drive list cannot mark a card. I am adding a removable flag and a byte count. I am also moving entry() out of line, because it now formats the size through QLocale, and that include belongs in the source file rather than the header. The host's volumes() fills both fields. Removability is decided in the source file: by the /media or /run/media mount point, or by the block device path in sysfs.

The Host interface has shellAndWait, and the workbench runs scripts through it with a whole command line. To stream output into the log and to cancel a build, I am adding a virtual runScript that takes a ScriptRunner and returns a ScriptResult. That needs the script_runner header here. Likewise I am adding a virtual copyLoaderImage that returns a CardCopy, so the test host can fail the copy to qvkit_up.bin. Both stay virtual and by default call the runner and CopyLoaderImage.

I am declaring two free functions. ProgramFolder() returns the canonical folder of /proc/self/exe, or CORVAMO_PROGRAM_DIR when that is set, always ending in "/". It must never return the current folder. CardOrVolumeOf gives the first removable volume in the list, or else falls back to VolumeOf on the path, and ensureCopyTo will use it.

Edge cases: a volume with no label but removable should still show its size. If no card is present, the copy-to window must behave exactly as before. Tests should pin down the format of entry(), the card preference and its fallback, and that CORVAMO_PROGRAM_DIR overrides the executable's folder.